In the team schedule printout, when many time slots make the rows lower than the chosen font's ink, the text of a slot (home game, away game, referee duty) is only partly replaced by a smaller font. It still gets clipped or is judged by a loose tolerance. Each text should use the largest size that really fits its row, stepping down to the two small print sizes, so entries stay readable.

In `druck_teamzeitplan`, the `schreiben` lambda first asks `get_passenden_font` for a font wide enough for the box. It then passes that font through `zeilenschrift`, which, as the comment says, swaps in a smaller font only when the row would cut the ink by more than a text may be too wide. So the decision rests on a tolerance rather than on whether the text fits. The fallback also does not say which sizes it tries. I want an explicit, ordered candidate list: the width-matched font, then `get_font_sizesmall`, then `get_font_sizemini`. The first one for which `k.passt(box, text, Align::Left)` holds gets chosen, via `erste_passende`. That keeps the width choice and makes the height check direct.

With `zeilenschrift` no longer used here, its include goes away. Whether other callers still need it is worth a check. I expect that if even the mini size doesn't fit, `erste_passende` falls back to some candidate rather than nothing, but I need to confirm its behaviour. A test should print a dense schedule and check that each text gets the largest candidate that passes `passt`.